When a search match or a link's target lies inside a collapsed region, showing it only selects or scrolls to the collapsed placeholder, so the user never sees the actual text. Showing a range should open every collapsed region the range touches, including one that begins exactly at the range's start, so that the full range is visible and selected.

At present showRange just hands the full-text range to setSelectedRange with the mapping flag and scrolls to it. Collapsed regions live in _textStorage as single attachment characters, so a range that falls inside or across one can only map onto that placeholder, and the real text stays hidden. Before selecting, I walk the attachments with nextAttachmentAfterIndex. I add up `hidden`, the characters each earlier region removes (its string size minus one), to turn each visible run position into a full position. Any region whose full span overlaps the range is expanded with expandRegion. Expanding changes the storage and the offsets, so after each expansion I rescan from the start, and I stop when expandRegion returns false, so the loop cannot spin.

Edge cases need care. A non-empty range that starts exactly where a region starts must open it. A zero-length range only opens a region that strictly contains the caret. The scan stops early once regions start at or past the end. The test collapses (8,4) and (2,3) in a twenty-character string. Showing (8,1) must open only the second region. Showing (1,9) must open both. Showing (5,3) sits between them and must open neither. In every case the selected visible text must equal the matching slice of the full string.